The library does not build or run correctly on Windows. The arena that hands out huge-page-sized regions calls std::aligned_alloc, which the Windows C runtime does not provide. Aligned blocks there also cannot be released with plain free. The arena should work on Windows the same way it already does on Linux and other platforms.

Today the Arena gets each region from std::aligned_alloc(kRegionSize, kRegionSize), so a 2 MiB region is aligned to its own size, and it hands regions back with std::free. On Linux it also calls madvise with MADV_HUGEPAGE. MSVC's runtime has no aligned_alloc. Its counterpart is _aligned_malloc, and memory from that must go back through _aligned_free, because plain free on such a block corrupts the heap. Swapping only the allocation would therefore be wrong. The allocation and the release have to change as a matched pair.

I'll put both behind two small helpers in the anonymous namespace. They include malloc.h under _WIN32 and keep the existing calls everywhere else. Every allocation and free site then goes through them. Scattering #ifdefs at each call would make it easy to pair the wrong free later. The madvise guard stays Linux-only. A test should fill past one region, clear the arena, and check that kept regions get reused and the extra ones are released without crashing. It should also check that region addresses are multiples of kRegionSize, on Windows too.